With a real message box, the address book sometimes keeps running after the user chooses to quit. This happens when the exit questions ("save changes?", "are you sure you want to quit Lorvane?") are answered and the main window goes away, but the process stays alive with no window. It should not depend on whether the user quits with the window's close button, the Exit menu item or the tray menu's Exit. Once the questions are answered in favour of leaving, the program should end. When the user chooses to stay, it must keep running, and help or preview windows must never keep it alive.

Today `CAddressBookApp::run` turns off quit-on-last-window-closed and installs an event filter on the main window. When that filter sees a Close event, it posts a zero-delay callback. The callback quits only if the window is no longer visible at that moment. This guesses the outcome from visibility at a single instant, and it reacts only to Close events reaching the widget.

Both assumptions break. The filter runs before the window's own close handling, which asks the exit questions. A real message box spins a nested event loop, so the posted callback fires while the question is still open. It finds the window visible, or already hidden with the questions still pending, and never checks again. Quitting from the menu or the tray menu probably never delivers a Close event to the widget at all. In those cases nothing ends the program even after every answer says "leave".

I don't want to tune the timing or retry the visibility check. The window already has a definite "I'm done" moment: `CAddressBookDlg` emits `finished`. I'll connect that signal to `QCoreApplication::quit` with a queued connection, so the quit happens after the dialog has finished unwinding. Quit-on-last-window-closed stays off so help or preview windows don't matter. I'll put this in a free function `endProgramWithWindow`, declared in the app header, so that `run` and the tests share it. The filter class and its `QEvent`/`QTimer` includes then go away. I still need to confirm that every exit path (the close button, `kCmdExit`, `kCmdTrayExit`) reaches `finished`, and that choosing to stay does not emit it.

The test needs a prompt that behaves like a real modal box. It runs a short nested event loop inside `ask` before returning the scripted answer, which is exactly what exposes the old race. For each case I'll build a window and call `endProgramWithWindow` on it. I'll trigger the exit either through `OnCommand` or by sending a `QCloseEvent` to the window handle, as the window manager would, then run `QApplication::exec` with a give-up timer that exits with code 1. The test should check three things. The code is 0 only when the program should end. The window's visibility matches the outcome. Every scripted answer was consumed. The "staying" case must not quit. Afterwards the test restores quit-on-last-window-closed so later tests aren't affected.